In a copy of the program that has no web address configured for the maker's service, the Help entries that depend on it (Documentation, Tutorials, Send feedback, Check for updates) still look like normal entries. The user learns only after choosing one that it cannot work, and for feedback may fill in a form that can never be sent. These entries should say up front, in the menu and on the toolbar, that no web address is configured, and they should not act when chosen. With the addresses configured they should behave as before. The trailing " ..." in two labels should also become "..." to match the other entries.

Today `createApplicationLevelActions` builds the help actions with fixed status tips and connects them straight to their handlers. Nothing checks whether the URL provider has an address. So with no `websiteBaseUrl` configured, the documentation, tutorials, feedback and update-check entries stay enabled. Whatever fails only shows up after the click. A form-based entry like feedback is the worst case, because the user writes a message first.

I want one place that decides availability from the URL provider: `documentationUrl`, `tutorialsUrl(false, QString())`, `feedBackUrl`, and `updateCheckUrl` with the beta setting from `GSettings`. It hands each answer to a helper in WebServiceEntries that disables the action and swaps in the reason as tooltip and status tip, or restores the action's own tips. The helper should probably remember those own tips so it can put them back. I run the check once at the end of action creation. Addresses come from settings and can change while the program runs, so a check made only at startup would go stale. Re-checking from each help menu's `aboutToShow` keeps it current at almost no cost, and costs less than watching settings. Menus hide tooltips by default, so the same preparation step also turns on tooltip display for the menu, letting the reason show there as well as on the toolbar. I put both into `prepareHelpMenu`, which returns early on a null menu. Every place that builds a help menu then calls it the same way: the application-level menu bar here, and probably each main window's `createMenus`, which still needs a look.

A disabled QAction does not fire on `trigger()`, so the handlers need no guard of their own. The feedback dialog can still be reached by other routes, such as crash mode. It should probably show its own notice and keep Send disabled when no address exists, which is a separate change in that dialog. The label fix for "Send feedback..." and "Check for updates..." also touches the translator comment and the existing test that lists the help texts.

A test should clear both website settings, prepare a bare QMenu, and check that its tooltips are visible. It then emits `aboutToShow` and asserts that all four entries are disabled and carry the reason as both tooltip and status tip. Triggering feedback must not open it. After setting both addresses and emitting again, the entries must be enabled with their original status tips, and feedback must open once. The test finally removes the settings and refreshes, so it leaves no state behind.